The connection tests need to check the exact header lines a request puts on the wire, in the order they are sent. The scripted test server answers by name lookup, so a test cannot tell whether "Accept: application/json" and "Accept: charset=UTF-8" both go out, in which order, or whether the token line keeps the exact text of the token it was given. I want test support that takes one real request over loopback, answers it with a plain 200 JSON reply, and gives back the raw request text and its header lines in order.

Today the test support offers only TestServer, which records each request as a RecordedRequest. Tests query it with Header and HasHeader by name. That is enough for "is there an X-Auth-Token" or "what is the Content-Type". It probably cannot express order or repeated names, such as the two Accept lines. It also probably cannot show whether the token header is the name followed directly by the id, where an identity v3 id may start with a blank. I would rather not reshape TestServer and its recording for one kind of check. A separate, very small listener that keeps the bytes as they arrive fits better.

So I am writing a raw capture class. It opens a TCP socket bound to INADDR_LOOPBACK on port 0, reads the assigned port back with getsockname, and starts a thread that accepts one connection. The thread reads until it has the header block ending in "\r\n\r\n" plus whatever body Content-Length announces, but only when that header comes before the blank line. It then sends a fixed 200 reply with "{}" and "Connection: close", closes, and stores the text under the mutex with a done flag. The exact "Content-Length:" spelling is what curl sends. Chunked bodies are not handled, which is fine for the requests these tests make. Using strtoul needs cstdlib, which is already among the existing headers for the parsing helpers.

There are a few edge cases. If no client ever connects, accept would block forever, so the destructor calls shutdown on the listening socket before closing it and joining the thread. The thread returns when accept fails. Request() does not block indefinitely either: it polls the done flag up to 5000 times with a 1 ms sleep and returns an empty string if nothing arrived, so a broken test fails instead of hanging. HeaderLines drops the request line and stops at the first empty line or when no further "\r\n" is found, so body text never leaks into the list. The class declaration, with Port, BaseUrl, Request and HeaderLines, goes in the support header next to TestServer.

The test this enables sends a GET through a connection with the token " gAAAAB-token" and filters out Host, since that depends on the port. It then expects exactly Content-Type, X-Auth-Token with the single blank, the two Accept lines, Accept-Language and User-Agent in that order, plus a request line of "GET /servers/1 HTTP/1.1". Printing the raw request on failure makes a mismatch easy to read.